The shipped plug-in module now has an editor window on Linux. It draws through the system's X libraries and renders text with the system's FreeType. The module-exports test still only allows the C library and zlib as dependencies, so it rejects the new build. The test should accept exactly the desktop libraries the editor needs and nothing beyond them. The module should stay as lean as it can while still working with the desktop's own X server.

The ModuleExports test looks at the module that `pluginPath()` returns and skips when there is none. It reads the NEEDED lines from `objdump -p` and checks each one against an allowed set. Today that set holds the glibc pieces and libz.so.1, and the comment explains why zlib is shared. With the editor linked in, the module also needs Xlib and FreeType. It needs Xlib with its Xext, Xrandr and Xrender extensions and libxcb under it. It needs FreeType with libpng16, libbz2 and libbrotlidec, because its fonts may need those decoders. The current set rejects every one of these.

I could link these libraries statically, as with the other parts, but a private Xlib copy could not properly talk to the desktop's server. Any desktop that can show the editor already has all of these libraries, so taking the system ones is right. I'll widen the allowed set by exact sonames rather than loosen the check with a prefix match. That way a stray new dependency still fails. I'll also rename the test so it names the desktop libraries, and add a comment on why each one belongs. The rest of the test keeps its logic: it counts NEEDED entries and checks each against the set. I should check that the link really pulls in only these sonames, especially the decoders FreeType brings along.